In the invoice editor, the "Číslo:" field saves a hand-typed number on every keystroke, and that number is never checked. A number that another invoice in the same direction already uses is accepted without complaint. When the user leaves the field, the number should be checked against its value when the field was entered. A duplicate should be refused with a message and the field emptied. A number as long as the generated one should prompt the user whether to keep the type's format.

Today each `textEdited` signal calls `Nastavit_rucni_cislo` with the trimmed text and an empty format. Every keystroke therefore marks the number as hand-typed and drops its format, and there is no duplicate check. Checking per keystroke would make no sense, because a half-typed number can collide or trigger the format question at random. So typing should only update the document's number, and the check should run once, on `editingFinished`. It needs a baseline: the text when focus arrived. I'll capture that in the existing `eventFilter` on `FocusIn` and keep it in a member. This way a user who tabs through unchanged, or who retypes the generated number, sees nothing happen.

The editor side uses `Zkontrolovat_rucni_cislo` to choose between four outcomes. The number can be unchanged. It can be already used, which means an error message and the number cleared. It can need a question, where Yes keeps the format. Or it is saved without a format. `editingFinished` can also fire while `m_plneni` is filling the fields, so that case must be skipped. After the check, the baseline is reset and `zobrazit()` is called so an emptied number shows in the field.

Tests should cover each outcome at the editor level. A page-level test should focus the field, type a duplicate and leave, then check the message and that the field is empty. Another page test should check that a number of a different length is taken as hand-typed without a format.